The menu screens show the key help only in a pointer-specific form that is drawn without fonts. The help cannot show actual key or controller button names, and the replay list has no help bar at all. The title screen, and the other menu scenes, should show a key help bar that follows the player's last input device and names the right keys. This keeps on-screen guidance accurate whichever device the player is using.

Right now CTitle keeps a pointerHints member. Input calls Follow on it, Draw calls Draw with PointerHint::TopFooter or PointerHint::HowToFooter depending on menuLevel, and the load and release paths call LoadResources(Title) and ReleaseResources. Draw receives no fonts, so it can only blit prepared images. That works for pointer hints but cannot print key or button labels. The controls page has its own KeyLabel and PadButtonLabel helpers with per-family button tables, and I'm moving that labelling into a shared key help component. Each scene can then draw one bar with fonts.

In CTitle the swap is mechanical. keyHelp.Follow(input) stays first in Input, before the early return on confirmRequested or cancelRequested, so the bar keeps tracking the device while a choice is pending. Draw passes KeyHelpBar::TopFooter or KeyHelpBar::HowToFooter and the fonts. LoadResources still loads the help first and combines its result with LoadMenuResources through &&, so a failed help load fails the scene without skipping the menu load. The reading scene, the sprite menu scene base and the replay list get the same treatment. A test should check that the title's bar switches between its two footers with menuLevel and that load fails if the help resources fail.